The JSON tree model is read-only today. Users can browse a document but cannot edit a key or value, add or delete entries, or paste a subtree in place. Editing is wanted through the standard item-model interface so views and commands can change the tree. Array element labels must stay correct as items are added or removed.

Right now the model overrides rowCount, columnCount, data, headerData and flags but nothing that writes, so views have no way to write back. I'll add the setData, insertRows and removeRows overrides so standard views and editors work. I'll also add two helpers for commands that build whole subtrees: appendNode, which takes ownership and adds the node as the last child, and replaceNode, which moves content into an existing node so its row and index stay put. Replacing content in place keeps persistent indexes and selections alive, which removing the row and inserting a new one would not.

Array children are labelled by position, so any insert or remove shifts the labels of later siblings. I plan a private pair of helpers: renumberArrayKeys rewrites the keys, and announceArrayRelabelling emits the change for the affected rows. Rows belong under column-0 parents only, so appendNode normalises its parent with siblingAtColumn(0). A numeric cell edited as unchanged text must keep its stored value. Tests should check key renumbering after insert and remove, rejection of out-of-range rows and non-numeric text, and that replaceNode leaves the index valid.